A CLAP file can hold several plug-ins, but the host always loads the first one, so the others cannot be tested. Users want to pick which plug-in of the file to load. When start() is refused, or the plug-in misbehaves after loading, users also want a sentence saying why.

Today LoadOptions carries only a trace file, and ClapHost::load gets only the path and an error string, so it has no way to choose among the plug-ins a CLAP file holds. It probably takes the first descriptor. I'll add a pluginId string to LoadOptions, with empty meaning the first, matching Options.pluginId. openPluginInstance and rigFor then pass it into ClapHost::load. I'm using a string id and not an index because the id is how CLAP names a plug-in. ClapHost::load still needs a look for how it reports an id the factory doesn't list. That error should name the id.

While I'm in the interface, start() only answers true or false, and faults such as an event shorter than its type or a state without end go unreported. I'll add refusal() and fault() as virtuals that default to empty. That way the VST2 instance and any other subclass keep compiling and can fill these in later. A test should load a multi-plug-in CLAP file by a second id, and check that an unknown id fails with a useful error.